The catalog store keeps every entry of every list as its own string, and loading a large catalog allocates and copies all of them. The lists should instead be loaded straight from the file bytes, and code look-ups should be built over them. Every look-up must return exactly what it returns today, even after the store has been moved and even when codes repeat across thousands of entries.

Today setList takes a vector of strings, and setTree builds nodes one at a time, pushing each index into its parent's children and filling lastNodeByCaption_ as a map from caption to last index. I want lists held as spans over one shared buffer read whole from the file (readPlainList and readTreeList). The trouble is that anything indexing those spans can dangle if it points into storage that moves. A move of the store has to leave FindByCode, FindNodeByCaption, findByLogicCode, Entry and caption all working. Entry and caption now probably return views, so callers that kept a const std::string& or brace-initialised string fields need explicit std::string copies. setTree gets an overload that takes captions and levels, rejects a size mismatch, and reserves each children vector once at its final size.

The tests should pin down the last-match rule, since a duplicate code or caption resolves to its latest index. They should also pin logic-code trimming (" L2 " matches "L2"), and agreement with a plain forward scan to the end over 5000 codes, many of them repeated or empty. That volume makes any open-addressing probe run past taken slots and wrap around, and keys with no match must still come back empty.